Several windows and commands each hard-code the same main-group parameter ids as bare numbers: 9, 14, 81 and 119 in this window. If the device table changes, these copies silently drift. The ids should come from one authoritative place, so every consumer agrees with the device's parameter table.

This window declares kCurrentConfigId as 9, kColorChanFirstId as 81, kCurrentPresetId as 14 and kCompareLockId as 119 as literals. The same numbers are repeated in the presets window, the main window, the compare overlay and the store and recall commands. The device already keeps a GlobalParamTables header with named ids such as kCurrentPresetId and kCurrentConfigId, but it has no entry for lockUIForEditCompare (119). I'll add kEditCompareLockId = 119 there, alongside the neighbouring 110–124 entries. Then I'll point these class constants at the table instead of deleting them. Keeping the class-scoped names means callers that write kCompareLockId and similar don't have to change.

The ids that the table doesn't cover stay as literals for now: kProgramDate2Id, kAuthorId, kRevisionId and kConfigLedsId. I only redirect ids whose table entries I'm sure of, and kColorChanFirstId's entry in the table is one of them. The values mustn't change. A static_assert or test pinning 9, 14, 81 and 119 would catch an accidental renumbering.